The `game/shell` directory has become a catch-all for sound, display, settings, session, files and frontend code, so dependencies are hard to see. Sound code should move into its own area. It should also stop reaching into shell-only headers, so that it depends only on peer subsystems and world-level interfaces.

The sound implementation lives in `game/shell` today. It includes the shell versions of block pool, display, player details, sound effects and startup, plus `game/core/sound_calls.h`. Since the wider reorganisation splits shell into sound, display, settings, session, files and frontend directories, this file has to follow. Its own header moves to `game/sound/sound.h`, and every include has to point at the new homes: block pool and sound effects under sound, display under display, player details under settings. The core sound-call header gives way to `game/world/sound_hooks.h`, which other callers now reach through `sound_hooks()`. For startup I want `game/display/startup_state.h` rather than the shell startup header, because that keeps sound from depending on shell at all.

I keep the code body untouched and make this purely an include change. That way the move stays reviewable and behaviour stays identical. The things to check are that every symbol the file used from the old startup header is really in the startup-state header, and that nothing still includes the old path. A full build is the real test, and the existing sound tests should still pass unchanged.